Right-clicking a row in a list view opens the owner's context menu at the pointer, but the menu closes right away. The release of the right button lands inside the new menu and counts as a click there. The list should report the right click only once the button is released, so the menu stays open.

At present, ListView::handleMessage handles WM_RBUTTONDOWN by selecting the row under the pointer if it is not already selected. It then sends NM_RCLICK to the parent at once. A page that answers by showing a popup at the pointer puts the menu under the cursor while the button is still down, and the following release is taken as a click inside the menu. I will keep the selection on the press but defer the notification. A rightPressed_ flag gets set on the down event. WM_RBUTTONUP, only when that flag is set, clears it and then sends NM_RCLICK, using rowAt for the release position. WM_LBUTTONDOWN also clears the flag, so a stray up after a left press does not notify.

The header comment needs to describe this. Callers that fake a right click, such as the track page test, now have to send the up as well. The list test should check that after the down only NM_DBLCLK has been reported, and that NM_RCLICK for row 5 arrives after the up, with row 5 selected.